The line-reading tests check "a byte looked at after a lone line end is given back" in two places: a separate hand-written case with fixed positions, and the randomized comparison against the byte-by-byte model. The fixed case repeats what the random run already covers. Keep that guarantee in one place, the randomized test, and state it in its description so the requirement stays visible.

Right now PushedBackByteIsReadByTheNextCall reads "ab\rcd\nef\r\ngh\n\rij" with a 512-byte buffer. It checks both the shown lines and the file position after each line against a literal list. AgreesWithByteByByteRulesOnRandomText already drives ReadAll over random text, with line ends falling on every position of the read-ahead chunks and with buffer sizes both tiny and around the chunk size. It compares the result with ModelLines, whose signature takes a std::vector<DWORD> pointer, probably the per-line positions. If that comparison includes positions, it covers lone CR, lone LF, CRLF and LF-CR far more widely than one fixed string, including a pushed-back byte at a chunk boundary. That makes the fixed case redundant.

I drop the separate test and extend the random test's comment to say that after each line the position must be at the start of the next, because a looked-at byte is given back. Before deleting it, I need to confirm the random test really asserts the position vector against the model, and that the generator produces lone CR and LF followed by other bytes. Otherwise the coverage would quietly shrink.